Changing the settings screen does not reach the day chooser: it still reads the old values until the app restarts, because the application object keeps its own copy of the settings. The "Chọn..." button should also open the day chooser the same way the other navigation buttons open their screens.

Right now storeAll writes the settings row to the database through setSetting, with the account visibility, version check, update type, directory warning and day store. It never updates the copy the application object holds. The day chooser reads that copy, not the database, so after a change it probably shows a stale value. The simplest fix is to call appDelegate().getSetting() right after every write so the cached copy always matches the database. I'm doing this inside storeAll rather than in each switch or day handler so no write path is missed. I'll add a comment explaining why the re-read is there.

The "Chọn..." button is still wired with a plain connect to goChooseDays. The other screens are moving their navigation buttons to connectNavigation, so I'll switch this one too to keep navigation consistent. A test should change a setting, open the chooser, and check that it sees the new value.